With the size limit on, a page whose links were already previewed, with their size queries hinted at that point, gets its size queries hinted a second time just before link extraction. That duplicate hinting is wasted work and should be skipped for pages that were previewed earlier.

Right now FetchAheadPlan::HintSizesBeforeExtraction only checks that options.LimitSize is 1. It then runs PreviewSizeQueries over the page text and hints the resulting links. It has no idea which page the text belongs to. If the plan already previewed that page earlier, probably through HintLinksOfPage, its size queries were hinted then, and this hints them again. I want the method to take the page URL and return early when previewed_ already holds it. Looking up the URL is cheaper than comparing page text, and it is the same key HintLinksOfPage uses.

The signature changes, so CrawlPage has to pass its URL and the header comment needs updating. The existing test only needs the new URL argument, "http://h/index.html", and should keep its expectations: nothing is hinted while LimitSize is 0, and the two normalized image URLs are hinted once it is 1. A further case would be worth adding: a page that was already previewed produces no second set of hints.